Gzip and zstd inputs are decoded on a separate thread that runs ahead of the reader. That adds threading machinery and tests to the code base. Return these inputs to plain decoding on the calling thread, so that they behave like ordinary wrapped sources again.

Today open_source wraps gzip_over and zstd_over in pipelined(...) before guess_size. Per its header comment, pipelined decodes on a thread of its own, up to 4 MiB ahead of the reader, once the first 4 MiB have been read on the calling thread. It returns `inner` itself when threads is 1, and the thread ends with the source. I am dropping that layer. The gzip and zstd branches will return guess_size(gzip_over(file), size) and guess_size(zstd_over(file), size) directly. The bzip2 path already uses its own parallel decoder and stays as it is. Since pipelined promised the same bytes and failures in the same order as `inner`, callers should see no change in output or errors.

The header declaration of pipelined and its comment go. Its implementation goes too. The two Pipelined tests and their gzip_of helper are removed from the test file. usable_cpus still has callers, such as bzip2_parallel_over's default thread count. Its declaration stays in this header, with a definition that uses sched_getaffinity and falls back to 1. Because that definition now needs <sched.h>, I add the include to that source file. I still need to check that nothing else calls pipelined. Existing gzip and zstd decode tests should keep covering correctness and error reporting without the wrapper.